The member-list export benchmark measures a fixed 50,000-member parish against openpyxl in write-only mode, each run in its own process. Its targets are a speed ratio of at least 5 and a peak memory under 300 MB. These are too loose for the exporter we want. The benchmark should default to a larger parish and also accept a member count on the command line. It should aim for at least ten times openpyxl's speed and a peak under 120 MB. It should also report how much of our peak the data set alone accounts for, so the exporter's own share can be judged.

Today `main` takes no arguments and hard-codes `members` at 50000. It builds the parish database in a bench folder and runs two children: our export, then openpyxl through `execl`. Each child runs via `InChild`, so each peak is its own. It then prints times, peaks and file sizes. The targets printed are a ratio of at least 5 and a peak under 300 MB. Those numbers stop meaning much once the worksheet no longer keeps every row in memory. The sheet code is gaining a row spool, so the bar should rise and the workload should grow with it.

I want the member count to come from `argv[1]` so the benchmark can be scaled up or down without rebuilding. With no argument the default is 100,000. A bad or non-positive argument goes through `std::atoi` and is clamped by `std::max(1, ...)`, so the run never has an empty or negative parish. That needs `<algorithm>`. The header comment has to say the count is 100,000 or the number given.

A bare peak figure says little about where the memory goes, because part of it is the query's own data set. I considered subtracting an estimate. Instead I run the same SQL in a separate child that does the measuring. It opens a `TADOConnection` on the same file and opens a `TADOQuery` with `sql`. It walks every record and reads every field through `AsString`, as the export reads them. It sums the string sizes and returns nonzero if nothing was read. That way the work is not trivially empty, and a failed query shows up in the child's result. Running it through `InChild` keeps its peak separate, like the others. The walk child runs after our export and before the peer. Its `peakMB` is printed next to ours on the memory line. The exit status still depends only on `our.ok` and `peer.ok`, so a walk failure does not fail the benchmark. That is acceptable for a diagnostic figure.

The printed targets change to "at least 10" for the ratio and "under 120 MB" for our peak. The benchmark only prints them and does not enforce them, so nothing else depends on the values. Whoever runs it should compare our peak against the walk figure: the gap between them is what the exporter itself holds.